The game-run harness for the hall-of-fame tests records only which error boxes a game showed, not where in the game's source each box was raised. Two failures with the same box number cannot be told apart. The harness also has no way to stage a save into a read-only file system. Tests need both, so they can check the line of each save box and cover a missing score file on a read-only mount.

Today `play_one_game` fills a `GameResult` with the start boxes, the save boxes after `stats.boxes_at_boot`, the written table, the game count and whether the game went back to attract. `encode` and `decode` carry that across the process boundary so it can come back from a forked child. Only box numbers travel. I want each save box's line as well. The host's boxes carry a `line` field, so a `box_lines` helper beside `box_numbers` can collect them from the same starting index. I then store them as `save_lines` in the result and put them into the encoded text directly after `save_boxes`, using the same `put_numbers` and `get_numbers` pair. Encode and decode must keep the same field order, or the games, flag and table size read back wrong. Tests can compare the lines with `source_line`, which finds a statement in the source instead of hard-coding a number.

For the read-only case, `Mount` already offers tmpfs and bind mounts. Adding `make_read_only` as a remount with `MS_REMOUNT | MS_RDONLY` keeps what the tmpfs holds and returns false where that is not permitted, so the test can skip in that case instead of failing. The new cases should pin the refused box, no file left afterwards, and the lines of the save boxes.